The resampler's test hook only caps how wide a vector kernel may be, and the kernel choice is made per call by a runtime CPU check. Tests therefore cannot run the resampler at each supported instruction-set level on one machine and compare the results. Resamplers should use the kernels of whichever instruction-set level is in force when they are constructed, and the whole resampler test suite should run once per level. The test hook should reduce to one switch, `use_reference_loop(bool)`, that forces the plain scalar reference loop, which every other kernel is checked against.

Today the channel constructor sets `plain_` from `vellamund_resampler_width_limit() == 1`. `resample` then calls the free functions `vellamund_resampler_upsample_block` and `vellamund_resampler_filter_block`, and those are AVX2/baseline clones picked by the loader for each call. `limit_vector_width` is the only way to steer this: 0 means the widest the processor has, 1 means scalar only. The level is set by the width and the CPU, not by the instruction-set level the rest of the code follows, so a test cannot pin a level.

I am moving the kernels into a per-level namespace. Each level's build gets its own copy of the kernels, with no clone attributes, reached through a table `vellamund_resampler_kernels` that `VLM_KERNELS(resampler_kernels)` returns for the current level. Each channel stores that pointer in `kernels_` at construction, so a resampler keeps its level even if the level changes later. Dispatch then costs at most two indirect calls per block, and tests can switch levels between constructions.

The scalar reference leaves the kernel file, so `plain_` now comes from `vellamund_resampler_reference_loop()`, and `use_reference_loop(bool)` replaces `limit_vector_width`. The source file swaps the kernels include for the plans one, and the header forward-declares the kernel struct. The public hook's comment must point at the level mechanism. In the tests, `resampler` becomes a fixture derived from `vellamund_cpu_level_test` and every case becomes `TEST_P`. That runs block lengths, latency, gain, pass band, rejection, aliasing, streaming and channel independence at each level. Callers of `limit_vector_width` elsewhere still need a look. The `exact_block` test depends on `plain_`, so a reference-loop resampler must still take the general path.